The main window class does the data work itself: reading the chosen files, transforming records into a coordinate system, and computing group statistics all sit among its click handlers. None of this can be exercised or reused without the window. Opening, refreshing, and switching to specimen or geographic coordinates should go through one shared data path, with the window only showing results. Separately, the mean-tensor name box does not keep what the user types, so the name they enter is lost.

Today the browser owns the whole pipeline. `readFiles` loads records and shows reader errors. `buildStructureControls` returns an `OpenMode` (no orientation, no foliation, or with foliation), and `transformForMode` transforms by that mode. `refreshAfterTransform` then calls `computeStatistics`, which maps `Projection` to equal-angle or equal-area and fills the statistics. `optSpec_Click` and `optGeo_Click` call `transform` directly with "0" structure names and a horizontal paleo reference. `statisticsLabels` and `viewOptions` also live here. As a result, the data steps exist only as private window methods and cannot be tested apart from it.

I will move reading, transforming and statistics onto the state object. The browser will ask it to open the files with the orientation defaults and a callback that passes each user message to `m_ui.ShowMessage`, and it will get back an optional mode. An empty result still leads to `ClearWindow`. `OpenMode` leaves this class, and `fillStructureControls` takes the mode. `refresh` becomes transform into the current system, compute statistics, list, then show. The specimen and geographic options just call `refresh`. I need to check that the state's current-system logic gives the same "0"/horizontal behaviour those options hard-coded. The plain `DisplayFlags` type gives way to `model::DisplayOptions`. The statistics label table moves to the listing code. `viewOptions` goes too, and I still need to look at where its callers end up. I also add a change handler so that `txtMeanName` stores the typed text.

Tests should cover opening in each of the three modes and a failed read, which must clear the window and show the reader's message. They should check that switching coordinates gives the same records as before. They should also check that an out-of-range projection value still computes on the equal-area net, and that typing a mean name is kept.